The day-at-a-glance chart's row names and items are loaded in two separate places: the chart window and the unattended command-line print. Each takes the first facilities of the group itself. There are also leftover print-on-a-given-printer helpers for reports and for the chart window, next to the shared printing routine. Both the window and the command line should build the chart the same way. All printing should go through the one routine, so the two outputs cannot drift apart.

Right now CDayResDlg::document() and printDayChart each build their own name list. Each loops over the first min(group.count, 15) rooms, converts the names with fromCp1252, fetches items through dayItems(dateKey(date)), and hands the result to dayChartDocument. A separate loaded-chart value holding the date, the cp1252 names and the items can carry all of that. loadDayChart builds it from the group and an item-loading callback. I am adding a dayChartDocument overload that takes such a chart, converts its names and forwards to the existing version. The window keeps a chart_ instead of items_, so items() reads chart_.items. startHour_ is still applied when the document is built, because the up-down only redraws.

printReport and CDayResDlg::printOn only set the document name and called printOn. Callers can use printDocument with a PrintRequest instead, so I am dropping both, along with the QPrinter includes. The tests need to switch to a PdfFile request. One test checks that a 200-line report fills several PDF pages. The other checks that the unattended chart matches the window's own document.